Every window in the app builds its controls from a static layout table, but each one repeats the same loop that copies position, size and caption into the control properties. Each also loads its pictures from the window's own resource prefix, applies per-name styling and then adds the control. In the help menu window this is about a dozen lines that drift slightly from the help topic, hunt, main and fly windows. The wanted outcome is one shared way to declare a window's controls from its layout table, so that each window keeps only its table and its styling.

Today the help menu window defines its own Row struct (name, kind, left, top, width, height, caption) and a buildLayout loop. The loop fills tk::ControlProps from each row and calls style(name, p). For Kind::Picture it sets p.picture from m_window.store("Form5/" + name), then calls m_window.add. The topic, hunt, main and fly windows repeat the same pattern with small variations: an accessible name column, line endpoints, a visibility flag. That copying is the thing to remove.

I am moving to a shared tk::LayoutRow table and tk::declareControls in toolkit/layout.h, which the other windows adopt at the same time. Here kLayout becomes tk::LayoutRow, the local Row struct goes, and buildLayout becomes a single call. The picture prefix "Form5/" is no longer written for Image1 in this file, so declareControls must derive it from the window. That needs a look, because a wrong prefix would silently load nothing for Image1. A generic callback lets each window keep its quirks, which is better than a fixed enum of options. style therefore takes the whole row, so the main window can branch on kind for its lines. Here I only need row.name. I keep the name comparisons by wrapping it in a std::string_view, so == compares text and not pointers.

Rows here have no accessible name, so the shared struct's trailing fields need defaults. A test should check that each control keeps its geometry and caption, that Label2 is still transparent and centred, and that Image1's picture still comes from the Form5 store key.